The PCM format (44100 Hz, 16-bit, stereo) is hard-coded separately in the libmpg123 decoder, the Windows decoder, the SDL and wave-out backends, and the music player. These copies can drift apart without anyone noticing. The format should be defined once, and every consumer should agree with it by construction.

In this libmpg123 decoder, `kRate` is a literal 44100 that gets passed to `MPG123_FORCE_RATE`. The comment above the flags says "44100 Hz, 16-bit, stereo". The stereo part comes from `MPG123_FORCE_STEREO`, and the 16-bit part probably comes from a format call further down. Other backends repeat the same numbers on their own, so if one site changed, this decoder could quietly deliver PCM that no longer matches what playback expects. I'll include the shared format header that the other files now use and derive `kRate` from `pcmSampleRate`. I'll also reword the comment so it no longer restates the numbers.

The rate can follow the shared constant directly, but the channel and encoding choices are mpg123 flags, not numbers, so they can't simply track it. Rather than translating flags at runtime, I'll add a `static_assert` that `pcmChannels` is 2 and `pcmBitsPerSample` is 16. That way a future format change stops the build here instead of producing mismatched audio. A test should decode a short MP3 and check that the output is 16-bit stereo at `pcmSampleRate` and that the duration matches.